Destroying a highlighted object should drop it from the scene's highlight list without every caller having to remember a separate cleanup step. The document and scene should stay in step on their own, so that no stale pointer is left for later highlighting or clearing.

SceneSync has a public Forget that erases an object pointer from highlighted_. It is reached two ways. Leave calls it after dropping the object's node, and Workspace::DestroyObject also calls sync_.Forget on every object collected in inside. SceneSync is a DocumentObserver, so Leave probably already runs for each object that leaves the document. If so, the Workspace loop is a second erase that does nothing. The real problem is the public method: it invites code outside SceneSync to manage highlight state, and a caller that forgets to use it would leave a dangling entry.

I will fold the erase into Leave with std::erase(highlighted_, &object) and drop Forget from the class. I will also move its comment onto the private Leave and remove the Workspace loop. Because the erase sits outside the node-lookup branch, it runs even when the object has no node. std::erase also removes every duplicate entry. A test should destroy a highlighted object, and one that sits inside another, then check that Highlighted() no longer lists them and that ClearHighlights still runs cleanly.